The e-mail draft that goes out with an invoice's files is built with Windows-style carriage-return plus newline line endings. That text is handed to the desktop's mail composer as the body of the draft, and there the endings probably show up as stray characters or doubled blank lines instead of a clean message. The subject, the wording, the optional customs declaration lines and the attached PDF and UBL XML files are fine. What I want is for the draft body to use plain newline line endings, so it looks right in the composer, with every line and blank line exactly as it is today.

Right now PostaMetni builds the body line by line and ends each line with "\r\n". That covers the greeting, the invoice lines for date, number, ETTN, customer name and tax number, and the optional declaration block with Tescil No, Tescil Tarihi and Beyan.Ref.No. The closing lines about the attached PDF and GİB UBL XML files end the same way. The body is then passed as the argument after "--body" in the list given to the mail draft opener, after "--utf8", "--subject" and the subject. That looks like a desktop mail launcher on a Unix desktop, which probably takes the argument as literal text. A bare newline is the line ending it expects.

The carriage return seems to be left over from mail wire formats, where CRLF is required. This text never goes onto the wire directly. It goes to a composer, and the mail program probably converts line endings itself when it builds the MIME message. Putting "\r\n" in the argument only leaves extra characters in what the user sees and edits. So the fix is to end every line PostaMetni produces with "\n" alone.

I could keep CRLF inside PostaMetni and swap the endings only where the argument list is built. I don't like that. It leaves two versions of the same text, and PostaMetni is tested as the body itself, so its output should already be what the composer gets. I'd rather PostaMetni produce the final text and have the draft command pass it through unchanged.

The structure has to stay exactly as it is. Only the line ending character changes. With all three declaration values set, there is a blank line after Beyan.Ref.No and before the closing text. With only the declaration date set, which here includes a time, the line reads "Tescil Tarihi: 06.01.2025 14:00:00" and is followed directly by the closing text with no blank line. With only the reference number set, the Beyan.Ref.No line is still followed by a blank line. The blank line after the customer tax number and the trailing blank line after "İyi çalışmalar dileriz." stay too. The subject line has no line endings and does not change.

Beyond PostaMetni, I should search the code for any other place that appends "\r\n" to this body or splits it on CRLF. The draft command is one to check, since it might add a signature or separator. Turkish characters such as İ, Ş and Ç are unaffected, because "--utf8" still goes first.

The tests should pin the exact text, not just look for substrings. The subject-and-body test compares against the full strings with "\n" endings, both with the whole declaration block and with each optional line on its own. The draft-row test checks the first five arguments exactly, with the body written out in full with "\n" endings and no "\r" anywhere. It also still checks that the two attachments are the invoice number's .pdf and .xml in the folder, in that order, so I can see the attachments are untouched by the change.